Today a font face can only be opened by family name plus bold and italic flags, resolved through the system font lookup. There is no way to load a particular font file by its path at a given pixel size. Bundled or user-supplied font files should be usable directly, without having to be installed or discoverable by family name.

Right now `FontFace::open` resolves a family to a file and face index. It calls `FT_New_Face`, then `FT_Set_Pixel_Sizes`, and on failure it closes the face. It then builds the `FontFace` by creating an `Impl` with the synthetic-bold and synthetic-oblique flags and reading ascent and descent from the size metrics. A path-based opener needs that same second half. So I'm moving it into a private static `adoptFace(Impl*, pixelSize)`, which both entry points call while they hold the library lock.

I'm having callers fill in the `Impl` first because the synthetic flags only make sense for `open`. Passing loose booleans in would blur that. `adoptFace` now owns the `Impl`, so on failure it must delete it as well as call `FT_Done_Face`.

`openFile` rejects a null path and a pixel size that is zero or below or above 2048. It takes the lock, checks for a null library, and opens face 0. It leaves both synthetic flags at their defaults.

Tests should cover:
- a valid file yields positive ascent and descent;
- a missing path, a null path and an out-of-range size return null;
- `open` keeps producing the same metrics and synthetic styling as before.